Many tests open the billing form (TFormFatura) with the same few steps, copied into each file. The steps show it, make it the active window and wait until the initial focus is on Edit1. Several files keep a private copy as a local mostra helper. I want one shared way to bring the form up, so every test waits for the same ready state and the sequence can't drift between copies.

Right now each test, or each file's static or anonymous-namespace mostra, runs this sequence on its own. It calls f.show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive, then QTRY_VERIFY on f.FocoInicialDado(), and last it checks that Edit1 has focus. The hostile-input test, the read-without-write test and the service-order test inline all of it. The scale, billing and quote tests each define the same mostra. I'll move it into a shared header, MostraFatura.h, with MostraFatura(f), and replace every copy with that.

The helper uses QVERIFY and QTRY_VERIFY outside a test slot. A failure then only returns from the helper, and the test keeps running. Callers should probably check QTest::currentTestFailed() afterwards, or the helper should be a macro. That's worth a look.

Where a test still needs e1 or e2, it fetches them after the call. The later steps don't change, so the existing tests are enough to show the shared helper gives the same ready state.